An export entry today has a title and an address, and the title does double duty: a player shows it, and aria2 uses it as the saved file's name. That means an export cannot take a user-chosen naming, such as a quality in the name or a subfolder, without changing what the playlist shows. Exported names also drift from the names a direct download gives. An export should carry its own file name per episode, made by the same naming rules as downloads, while the displayed title stays as it is. When no name is given, the default rule without a quality applies.

Right now the series export header declares two groups of helpers besides its own functions. One is the file-naming group: suffixOf, safeFileStem and safeFileName. The other is the terminal-text group: isControlOrBidi, escapedForTerminal, addressLine and jsonLine. ExportEntry has only title and address, and its comment says the title is also the download's file name. The download code builds its file name through downloadFileName, which combines safeFileStem, a quality caption and suffixOf, so it depends on this header for naming. Since naming now has to be configurable and shared by downloads and exports, these rules should not live inside the export module.

I'm moving the naming rules into core/file_naming.h and the printable-text helpers into core/terminal_text.h. The export header includes both, so callers that still reach safeFileStem and suffixOf through it keep compiling. The command-line code switches to including the new headers directly. ExportEntry gets a fileName field. It holds a path relative to aria2's folder, produced by the naming template. When it is empty, the default rule without a quality applies, so existing brace-initialised entries that give only title and address still work.

I could have left ExportEntry alone and had the export derive the name from the title. But then a template expanded elsewhere, with episode number, slot and video id, could never reach aria2. The default-when-empty behaviour keeps the twins case working, where two entries share the title "同名" and one title is empty. The tests should keep checking that aria2 receives each file name only once, and that the three-episode fixtures, now named through NameTemplate().expand, still match the stored files. The per-character naming cases and the escaping cases belong in their own test_file_naming suite.